When a JPEG is bigger than the device's largest texture, texture creation ends up with the wrong picture. The decoder picks a reduced scale that fits inside the limits, so the texture takes its size from that reduced image rather than from the file. A wide file gets too small a height, and a file that still doesn't fit at one eighth is refused as too large. A large JPEG should behave like any other oversized picture: each axis is clamped to the device's limit from the file's own size, and it loads rather than failing.

Today, `d3dx::DecodeImage` with limits chooses among full size, 1/2, 1/4 and 1/8 the first scale whose result fits inside the limits. If even 1/8 does not fit, it returns `too_large`. `CreateFromImage` then calls `ChooseSide` on `top.width` and `top.height`, the decoded size. So in the CreateTexture test, with a 32 limit, the file comes out at the reduction that fits and gives a 32 by 16 level. Every other picture would be clamped per axis to 32 by 32. Decoding to fit both axes at once shrinks both axes by the same factor, which is where the height is lost.

I want the reduced decode to be only a cheaper starting point, never the final size. The rule becomes: take the largest of 1/2, 1/4 and 1/8 whose result still covers the file size clamped to the limits, and fall back to full size if none does. The texture code resamples the rest of the way. Because full size is the fallback when no reduction covers, `too_large` goes away for this case. `CreateFromImage` also has to size from `image.fileWidth` and `image.fileHeight`, falling back to the top level when those are zero, so the decoded size never leaks into the texture size.

The decoder test should pin the boundaries. At 64 by 16 with limits 63 by 16 or 32 by 16, halving falls short on an axis, so the full size is kept. At 31 by 7 the half size of 32 by 8 is chosen. At 15 by 2 it is 16 by 4, and at 7 by 1 it is 8 by 2 instead of a refusal. The texture test should expect a 32 by 32 top level.